The open and save file dialogs describe each file's type using whatever the desktop guesses from the file name. For the application's own file extensions that guess is usually generic or wrong, so users browsing for a project or data file see an unhelpful "Type" description. The application should be able to register a readable type name for a suffix, matched regardless of case, and clear it again with an empty name. Both dialogs should show that name for matching files and fall back to the desktop's guess otherwise. Filters, the initially selected filter, the starting folder, the file name, overwrite prompting and the default suffix must keep working as they do now.

Right now `QtDialogs::file` builds a `QFileDialog` on the stack and configures it inline. `qt_filter` turns the VB-style "Name|patterns|…" string into Qt's ";;"-joined filter and picks the entry whose 1-based position matches `filter_index`. The function then sets the directory, the preselected file, the accept and file modes, `DontConfirmOverwrite` when a save doesn't want the prompt, and the default suffix. Nothing lets the dialog learn a type description, so it can only show what Qt and the desktop infer.

To show registered names, the dialog needs a provider it consults for each file's type. That provider would probably be backed by the new `set_file_type_name` and `file_type_name` registry. I could add one more setter to the inline block. But the whole construction is worth moving behind a single factory in a shared file-dialog unit, `make_file_dialog(r, save, types, parent)`. Then the filter translation and options live in one place, next to the type provider. A test can also build the dialog without calling `exec` and inspect its name filters, selected filter, options and reported file types. `qt_filter` and the `<QFileDialog>` include leave this file and go there. This file only runs the dialog and returns the first selected file, or nothing on cancel or an empty selection.

Lifetime needs care. The dialog probably holds a non-owning pointer to the provider, so `FileTypeProvider types` must be declared before the dialog and outlive it. Declaring it first in the function means it is destroyed after the `unique_ptr`-held dialog. Edge cases for the lookup: suffix matching ignores case; an empty name removes the registration; a file with no suffix gets an empty result and falls back to the default description. For names with several dots, which suffix counts still needs checking against the registry's definition.

Tests should confirm that the filter conversion and the 1-based preselection still behave as before. They should check the save options: no overwrite prompt when it is not wanted, and the default suffix applied. They should also check that a registered name shows for files in any letter case and disappears once cleared.